The URI parsing functions use one enum both for success and for failure: a parse that succeeds returns a `kNone` member of `UriError`. So "no error" is an error code. `uri_error_text` has to invent an empty description for it. Every caller has to remember to compare against `kNone`. A check that forgets, or treats the value as truthy, quietly does the wrong thing. I want the error type to list only real failures, so that success is clearly a separate case. Then a caller can test success directly, and every error it holds always has a real description.

Right now `parse_uri`, `parse_authority`, `parse_request_path` and `uri_parts` return `UriError`, and `kNone` is its first member. The internal helpers `parse_authority_text` and `parse_path_query` work the same way. `parse_uri` chains them with `e != UriError::kNone`. `uri_error_text` maps `kNone` to "", so the fuzzer has to allow an empty description as long as the code is `kNone`. The trouble is that success has a value inside the error space. That value has no real meaning as an error, but every switch and every comparison still has to account for it.

I'll take `kNone` out of the enum and have every parser return `std::optional<UriError>`, where nullopt means accepted. I considered a bool result with an out-parameter for the error, but callers would then have two values to keep in step. Flipping the enum to a success code would keep the same conflation. With optional, the chained call becomes `if (auto e = parse_authority_text(...)) return e;`, which reads naturally. Success returns become `std::nullopt`. The ternary at the end of `parse_path_query` becomes an early error return followed by nullopt, because the two branches no longer share a type. The header comments need rewording: "On nullopt `out` describes the input", the enum now has a note that nullopt means accepted, and the "" clause for `kNone` goes away from `uri_error_text`'s comment. The fallback `return ""` after the switch can stay for out-of-range values.

Every caller has to move to the new form. The tests compare against `std::nullopt`, and their case tables hold `std::optional<UriError>`. The fuzzer checks that any error it gets has non-empty text, and it still checks that `uri_parts` agrees with `parse_uri`. Other call sites in the project probably compare against `kNone` too and need a look. The tests should pin down the same accepted and rejected inputs as before, now expressed as nullopt versus a specific code.